The gridding reconstruction always applies a fixed sinc power on its lines up to Nyquist: 1.4 without alias terms and 2 with them. Users want a parameter-file keyword, GRIDDING_SINC_POWER, that sets this power. With a few aliases, a power a little below 2 recovers edge sharpness.

The keyword table maps each parameter-file name to a field of ZEF_PARAMETERS through field descriptors. The gridding entries there, GRIDDING_TOLERANCE and GRIDDING_ALIASES, are RealFields with a scale of 1.0f. The new keyword belongs beside them as another RealField pointing at P::GRIDDING_SINC_POWER, also with scale 1.0f. "Not given" has to stay distinguishable from any real power, since its default depends on the aliases. The struct therefore initialises the field to -1000000.0f. The reconstruction maps that value to ZEF_GRIDDING_DEFAULT_SINC_POWER before building the GriddingPlan. The parameter check refuses values outside 0 to ZEF_GRIDDING_LARGEST_SINC_POWER only when the value was given.

The keyword-count test moves from 62 to 63. The parser tests should pin down two cases: 1.9 reads as 1.9f, and N.A. leaves the sentinel. The every-keyword file test should show 1.75 reaching its own field. A golden digest for aliases 1.25 with power 1.9 keeps the volume stable, and a run test should show the power is announced and changes the volume.